When a large kit is unpacked onto the same file system as the install target, its unpacked file is still present when the installation commits and syncs. Its pages then get flushed to disk along with the installed files, which can roughly double the sync cost. The unpacked kit should be dropped once every entry is written, but only when nothing reuses the kit afterward.

Right now the job handed through InstallStatus carries only the kit and the target directory. InstallEngine::Run has no way to tell whether the kit is still needed after it, so it keeps the unpacked file through CommitTransaction. Deleting it before that commit's sync would let the system drop the dirty pages rather than write them. Only the caller knows whether this is the kit's last use. InstallSession::Start runs one installation per program start, so it can say so. Test fixtures, and probably other callers, post the same kit again. So I'll let PostJob take an extra flag defaulting to false and store it next to kit_. TakeJob will hand it back through an optional pointer, which keeps existing call sites unchanged.

In Run, the release has to come after RunEntries succeeds and before CommitTransaction. Any run that fails earlier must keep the kit intact so a retry still works. A test should cover this. A failing run must keep all entries, whether or not the flag is set. A successful run without the flag must leave the unpacked file on disk. A successful run with the flag must leave the kit with no entries and no unpacked file.